When `--NSClean` cannot read the Coordinator's list of workstations, it quietly reports that there is nothing to remove. When a single binding cannot be resolved, it is dropped from the sweep, or treated as dead when looked up by name, and again nothing is said. The user cannot tell a clean network from one the tool failed to inspect. Each of these cases should produce one line on stderr that names the workstation where there is one, gives the CORBA exception's name, and says what the sweep did because of it. Exit status and stdout should stay as they are.

At present, GetWorkstationsList catches CORBA::SystemException around network->list and returns the empty names list without a word. Inside the iterator loop it catches NotFound, CannotProceed, InvalidName and SystemException one by one, with empty handlers, so any binding that cannot be resolved or asked is left out silently. GetWorkstation uses the same four empty handlers and returns nil. The sweep counts nil as dead, so a resolve that fails for a transient reason can get a live workstation unbound, and nothing records why. The behaviour is intended; only the silence is the problem.

I'll report through EchoError with the flag set to false, so the message goes to stderr and nothing is thrown, as the header describes. The listing failure gets its own message: "The Coordinator's list of workstations could not be read:" followed by e._name(). The two resolve sites share a message, so I'll add a private helper, ReportUnresolved(id, e, consequence), that states the binding, the exception name and a phrase saying what follows: "it is left out of the sweep" in the listing, "it counts as dead" in GetWorkstation. Each site currently lists the exception types separately. I'll replace that with a single catch of CORBA::Exception. This covers the same user and system exceptions, along with any other CORBA user exception, gives me one handler that can use _name(), and drops three empty blocks. The header comments need updating, since GetWorkstation is no longer silent.

To test this, the simulator has to fault the network context. That context is only wrapped when repeatingListing is set, so the wrapper needs to become general, with repeating as an option. It should also be installed whenever a fault targets "naming:network", and resolve should pass through Enter so it can be faulted. The tests should check that a TRANSIENT on list gives the "nothing removed" stdout, the TRANSIENT line on stderr and exit 0. They should also check that a one-time resolve fault on a binding prints the resolve message.